With the main window in front, the menu bar doesn't reliably show which commands can be used. The Edit menu's text-editing items (Undo, Cut, Copy, Paste, Clear, Select All) should follow whichever text field has the focus. They should be off when no field is focused. They should act on that field when chosen, whether from the menu or by shortcut. Delete Trip should be available only when a trip is selected in the trip list. The other File, Edit, Help and About commands should stay available. Users rely on greyed-out items to know what they can do.

Enabling runs through the menu bar's UpdateEnabling, which is handed the front window. The main window contributes its own items, such as EditDeleteTrip. The generic text-editing items are a different matter: nothing ties them to the focused control yet, or at least nothing pins that down. I want the platform layer to own them, so every window gets this behaviour for free and no window has to repeat it. The main window should only decide its document-specific items.

At the platform level, the rules come from the focused TextField. With no focus, Select All is off. Once a field has the focus, Select All is on. Copy and Cut stay off until there is a selection. Cmd/Ctrl+A selects the whole text, and after that Cut is enabled. Invoking Clear empties the field, and Ctrl+Z brings the text back. So undo has to cover a menu-driven clear, not just typing. A platform test should build a bar that has an Edit menu with these six items. Because the bar gains a second top-level menu, the existing tree-lookup test's count goes from 1 to 2.

For the main window, I want a test in the real setting. I point the documents folder at a scratch folder and create a document that passes checkOrUpdateVersion. I add one trip tied to the document's first vehicle, which probably exists by default after the version check. Then I set up the window and confirm the list holds one trip. With ListIndex(-1) nothing is selected, so Delete Trip must be off. The broad set of File, Edit, Help and About items must be on, and Undo, Cut, Copy, Paste and Clear must be off because no text field is focused. After ListIndex(0) and another UpdateEnabling, Delete Trip must come on. That checks enabling is recomputed on demand rather than fixed when the window is set up.

The test must clean up after itself. It closes the window and clears the documents-folder provider so later tests aren't affected. The failed-save test above it should also reset the provider at its end. Otherwise a stale folder lambda leaks into whatever runs next.